The test that checks a read-only status root is logged and that the assistant keeps going never runs in CI. CI runs as root, and root's write access ignores the folder's mode, so after the chmod the test sees the folder is still writable and skips itself. As a result the read-only-root path has no coverage where coverage matters most. The test should really exercise that path under root as well as under an ordinary user. It should fail loudly, not skip, if the folder somehow stays writable.

Today the test chmods the root folder to 0555 and then calls access with W_OK. If that still says writable, the test restores 0755 and calls GTEST_SKIP. Under root, access reports writable whatever the mode bits are, because CAP_DAC_OVERRIDE lets root ignore them. CI runs as root, so there the test always skips. The logging and keep-going behaviour for a read-only root is therefore never checked in CI.

I don't want to skip. I want root to be bound by the mode for the length of the test. The plain route is to clear CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH with it, from the effective set through libcap, then put them back afterwards. An RAII guard fits because the test has ASSERTs that can return early. It only drops the capabilities if CAP_DAC_OVERRIDE is effective at the start, and it only restores them if the drop succeeded. That way a normal user runs the test unchanged, and a failed cap_set_proc leaves nothing to undo. Both capabilities stay in the permitted set, so raising them again in the destructor works.

I'm also dropping the access-based check. access uses the real IDs and has its own rules for root, which makes it a poor probe of what the process can actually do. A better probe tries to create a file with O_CREAT|O_EXCL and removes it if the create succeeds. Its result becomes an EXPECT_FALSE with a message, so a setup that does not bind shows up as a failure, not a silent skip. The guard has to be constructed before the chmod, and it has to outlive the tick and the chmod back to 0755. Because the chmod back to 0755 is done by the owner, it still works without the override. One caveat is that capabilities are per-thread. If the assistant writes from another thread, that thread may keep the override, so this probably needs a check.

Other changes follow from this. The test binary now needs to link libcap, so the build target probably needs that dependency added. The test also needs the fcntl and sys/capability headers. What the test should pin down stays as it was: with the root read-only, a tick logs the failure and the assistant carries on.